When a player's next scheduled file is due while the current one is still playing, the change-over is not sample-exact. We want the next file to start, and the current one to fall silent, at exactly the scheduled second on the output's clock, with no gap or overlap.

Today a mixer channel can start at a moment on the output's clock only through PlayIn(), which turns a delay in milliseconds into an absolute time and passes it to the private PlayFrom(). Nothing outside the channel can give an absolute start moment, and there is no way to make a playing channel go silent at a set moment. A console that wants to prepare the next event ahead of time on a second channel therefore cannot line the two channels up exactly. It needs to say "this one from T" and "that one until T", using the same clock value for both.

I am renaming PlayFrom to a public PlayAt(int64_t startUs) so the caller can pass the moment it computed once. Play() and PlayIn() keep working as thin wrappers around it, with 0 still meaning at once. I am also adding StopAt(stopUs), which forwards to the buffer's new StopAt and sets a stop time on the ring. It only silences the sound. The channel state stays Playing, so whoever owns it still has to stop it and swap it out. PlaysOn, set to INT64_MAX, cancels a pending stop. A fresh start should cancel it as well, and the buffer comment says Play()/PlayAt() do this, but that behaviour still needs checking in the ring. If the channel has no buffer yet, StopAt does nothing. That case probably matters for a channel that is still waiting for its card. Tests should pin down two things: a stop time followed by a start time at the same T leaves no gap and no overlap, and PlaysOn restores the sound.